When a settings key file cannot be parsed, the store today treats its key as empty. The next save then overwrites the damaged file without a word. Whatever was in it is lost, and nobody learns that it was unreadable. What I want is for the unreadable file to be kept under another name, with its bytes unchanged, and reported once, naming both the original file and the kept copy. Reading the key again must not report it again. The key starts empty and saves normally. A second damaged file must not replace a copy kept earlier.

Today `SettingsStore` reads a `.key.json` that is not valid JSON as an empty key. The existing test pins down only that behaviour. It writes "{ not json" over `global/.key.json`, expects `value` to come back empty, and expects a later `setValue` to succeed and read back. That save simply writes over the damaged file, so its contents are gone and nothing records that it was ever unreadable. The neighbouring test for a key file that is no regular file already refuses it and says so. Damaged contents deserve something close to that, but the key still has to work afterwards.

I plan to move the damaged file aside before the key starts fresh, so that the save cannot clobber it. The first copy gets a `.damaged` suffix. If that name is taken, the next free name is `.damaged-2`, and so on, so an earlier copy is never overwritten. The damage is reported through a static `SettingsStore::unreadableKeyFiles()` list, with one entry that names both files. Moving the file is also what keeps the report to a single entry. After the move, a second read finds no file and has nothing to report, so I don't need separate bookkeeping for what has already been said.

Two kinds of damage need covering: text that does not parse at all, and valid JSON that is not a key object, such as an array. Both should go through the same path. The test runs them in sequence on the same key file. For each case it checks that two reads return empty, and that exactly one report entry mentions the expected kept name. The second case also proves that the first kept file was not replaced. It then checks that a save and read back work, and that the kept file holds the original bytes. Other callers that surface save failures, such as the settings window and the config dialog, probably rely on the same store and should be checked.